Stopping power currently applies a single step length to every particle in a bunch. When the particles of a bunch are advanced by different amounts, each should have its energy loss computed over its own step. Otherwise particles that travel further or less far within the same call get the wrong crossing momentum. This matters for consistency with incoherent synchrotron radiation, which is moving to per-particle steps at the same time.

Today StoppingPower::compute_force_ takes a plain double step. Inside the per-particle loop, every particle that is not skipped is passed to Quolvar::matter::crossing(p, step) with that same scalar. The crossing momentum P, and from it T_kin and the dE_dx loss, therefore assume a uniform step for the whole bunch. IncoherentSynchrotronRadiation is switching to an EffectSteps parameter indexed by particle. StoppingPower shares the StepEffect style interface, so it should accept the same kind of argument rather than keep a special scalar path.

I'll change the parameter type to EffectSteps in the header declaration, the definition and both explicit instantiations for Bunch6d and Bunch6dT. In the loop I'll index it as step[i]. I don't duplicate the over-times wrapper that synchrotron radiation gains. I assume the StepEffect base, or its caller, builds the EffectSteps, and I still need to check that, including that a uniform step still reaches here correctly. Skipped particles, which have their forces zeroed, never read the step, so a missing or odd entry there does no harm. A test should pass two particles with different steps and check that each loss matches its own crossing. It should also check that equal steps reproduce the old scalar result.